The main window has a 身份证 button, but today it does nothing useful. People at a counter want to copy an ID card by photographing the front, turning the card over, and photographing the back. They should then get one copy with both sides on an A4 page at true size, saved in the chosen folder and format and added to the file list. The interim photographs must not clutter the folder. If no card is found, the user should get a plain message asking them to lay the card flat and try again.

The button needs a clicked slot, on_bt_idcard_clicked, declared next to on_bt_capture_clicked. The flow has two steps, so the window has to remember the first side between clicks, and I keep that path in a new idFront_ member. The first click captures the front with the existing captureImage into a dot-prefixed file in the save folder, so it stays hidden. It then relabels the button 拍反面 with a tooltip asking the user to turn the card over. The second click captures the back, restores the label 身份证, and disables the button while the copy is built. A failed capture goes through reportCaptureFailure like the ordinary capture button. On a failed first capture idFront_ stays empty, and on a failed second capture it still holds the front, so the user can simply try again.

Finding and straightening the card is slow, so it must not run on the GUI thread. The textLayers_ pool already writes searchable PDFs one at a time, and I reuse it through runLater. That means including the background-job header in place of the text-layer one, here and in the multi-PDF dialog. The worker calls MakeIdCardCopy on both side files. The completion handler runs back on the GUI thread. It deletes both hidden sides, re-enables the button, and either warns that no card was found or calls addEntry: the PDF icon for index 5, otherwise the image itself. The output extension follows comboBox_format: .pdf for index 5, .png for index 2, otherwise .jpg.

The card detector should also reject an A4 page. Its aspect of 1.41 fell inside the old 0.8–1.25 band around the card's 1.59, so I narrow the band to 0.9–1.1.

A test should render a made-up card onto a desk scene and give that scene to the virtual camera. It then clicks twice, checking the 拍反面 label after the first click and the disabled button after the second. It waits for one list entry, and expects a 2480×3508 page, a single file left in the folder counting hidden files, and the button back to 身份证 and enabled.